When mouse look has turned the player and the heading later lands on a whole number, the spoken {angle} in the location template drops its decimal point. For example, it says "359" where it should say "359.0". A heading that mouse look has turned into a real value should keep its decimal form when spoken, so the reading stays consistent with the fractional values around it. Pitch and lean are not affected.

The location filler passes hfacing through facing_value. That function returns an integer whenever the double is finite, whole and below 9.0e15, and returns the double otherwise. The rule suits key turning, which moves in whole degrees. It loses information once mouse look has moved the heading in half-degree steps. After that, a whole value such as 359 is just where a real heading happens to land, so it should still read as "359.0". The double alone cannot show this history, so the player has to carry it. I'm adding an hfacing_real flag on Player. Gameplay::mouse_look sets it after calling face(). The comment says the server can also make the heading real, and that side probably needs a look.

facing_value gets an optional real argument that skips the integer branch. filled_location uses dynamic_cast to check whether the target is a Player and reads the flag. Other entities, and pitch and lean, keep their current behavior. I'm passing a flag rather than always returning a double because headings turned only by the keys should still read as whole degrees. The test turns the mouse back to 359, sets location_template to "{angle}", calls speak_location, and expects "359.0".